The WorkingPicture methods are named in PascalCase: LoadWorkingArray, StoreWorkingArray, SaveUndo, RestoreUndo, PutBackUndo and DiscardUndo. Its other members, such as hasUndo, use camelCase. The names should match the project's camelCase style so callers read consistently. No behaviour should change.

WorkingPicture mixes two naming styles. hasUndo is camelCase, while the methods that load a QImage into the pixel grid, store it back, and take, restore, put back or discard the undo copy are PascalCase. The "WorkingArray" part of the names also adds nothing, since the class is already the working picture. I am renaming them to load, store, saveUndo, restoreUndo, putBackUndo and discardUndo.

This is a pure rename, so every caller has to move with it. In this file those are dropPaste and pasteAsNewPicture. Other callers are elsewhere in ElementEditor (begin, runOperation, showWorkingPicture, undo, reload, newElement, takeTexture, keepUndoCopy, applyBlurStep), the picture-loading helper, page printing, the test helper CoreResult and the benchmarks. Inside load, the internal call to store for pictures that are not in BGR888 format changes too. The declarations in the header need the same renames; I still need to check those. The build itself is the check. The existing tests and benchmarks should pass unchanged, which confirms behaviour is identical.